The table in networked games has no way for players to talk. The host and the joined players should get a chat panel on the table. It shows the last four lines, each in its writer's colour, with an input line and a send button under it. Input is capped at 15 characters. Enter or the button sends a non-empty line. The input is disabled while a joined player awaits his first deal and after a disconnect. Long lines are cut to fit, losing at most twelve characters, and end in "...". Typing the digits 71849 while the send button has focus toggles showing all hands.

Today TableView owns the two card buttons (m_button7, m_button8) and the deal-panel balloon, and nothing else lives on the table. A networked match therefore has nowhere to show or type messages. I plan to give the view a QLineEdit and a QPushButton, placed from the table geometry in applyWindowSize. Both stay hidden until the engine's observer calls a new showChatLine, and prepareTableForDeal hides them again for GameMode::Local. The line list restarts at a match's first deal (gameDeals <= 1 and not a redeal). Colours need the writer's role stored next to each line, so I keep a parallel list of roles. The header also needs a signal, chatTyped, that the session can forward over the network.

Sending goes through one slot used by both returnPressed and clicked. That keeps "empty lines are not sent" and "nothing goes out while disabled" in one place. setMaxLength(15) enforces the cap in the widget itself, so I don't re-check length elsewhere. The digit sequence must be read while the send button has focus, so an event filter on that button collects digits into m_typedOnSend and toggles the engine's showAllHands flag when the sequence matches.

I make shortening a free function, shortenedChatLine, that takes QFontMetrics and a width. That lets a test check it without a window. A line that already fits is returned unchanged. Otherwise characters come off the end, at most twelve, until the rest fits, and "..." is appended. The tests should cover several things. After five lines only the last four remain. Typed text is cut at 15 characters. Enter emits once and clears the input, and a second Enter on the empty input emits nothing. The digit code toggles showAllHands on and then off again. A disabled panel emits nothing on typing or clicking. In the shortening test, "Hi" is unchanged, and a run of fifteen wide W's ends in "...", keeps at least three characters, and its kept part fits the width.